The reinforcement, pastille and maps dialogs each build their symbol tabs on their own. A symbol tab is a preview with dimension fields, a frame of pictures to choose from, a unit note and a colour field. Each dialog keeps private copies of the same helpers, and the copies have drifted apart. They size the preview canvas differently, use different margins and arrange the right-hand column differently, so tabs that should match don't. I want one shared way to build these tabs, so all three dialogs lay them out and behave the same and a fix only has to be made once. Object names and tab order must stay as they are.

In the armature form, arrowTab, markTab and roundTab all follow one recipe. They make a page, then a fixed-size canvas of 2880 by 2160 twips holding the named dimension fields. They add a fixed-size picture frame with a PictureSelector in it, and a SymbolPreview placed at kPreviewOrigin (120, 780) that follows the selector. The symbolTabLayout helper puts the unit note and the picture frame side by side above a column, and each tab then adds its colours and a stretch to that column. The unitNote helper is used outside the symbol tabs too, in the general and bubble tabs.

The pastille form has its own label, field, previewCanvas, unitNote and symbolTab helpers. Its canvas is sized to the drawing's bounds plus a 120-twip margin, and the tab is a QGridLayout with its own margins. The maps form has a SymbolTab struct describing the design and a symbolPage that builds everything itself, with fitPage on the preview. These are three versions of one idea, and that is why the tabs look unalike. Since all three forms already include PictureSelector.h and SymbolPreview.h from the reinforcement domain, I'll put the shared builder there as a small SymbolTab class. The maps form's struct then needs a new name, SymbolDesign, so it doesn't clash, and it loses its origin member because the shared builder decides placement. The builder's constructor takes the frame's name and design size and owns the page and selector. addPreview takes the drawing and the field names in focus order. layOut takes the unit note's names and returns the column for the rest. unitNote and addLabelledField become static so the other tabs can keep using the note.

I prefer a shared class over a declarative struct like the maps form's. The armature tabs fill their selectors with loops and their own value orders. Arrows go in two rows of three, and marks run 3, 2, 1 from left to right. A struct would force every picture into a list up front, while a class that hands out its selector lets each tab keep its own short loop. The arrow and mark tabs can still add their own colour group box to the returned column.

The edge cases come from what each tab did after the shared part. Arrow and mark added a stretch at the end of the column. Now they add their colours to the column layOut returns, so I need to check that the content still sits at the top. The round tab put 600 twips of spacing before its colour row, a grid whose label and field were parented to the page. addLabelledField only gets the column, so it must end up parented to the tab page. Whether that spacing survives is a design call I need to settle. The round tab also passes its single size field as a QLatin1String, so addPreview should take a QStringList. Canvas sizing has to be one rule: the fixed canvas and origin here, the bounds-plus-margin in the pastille form, or fitPage in the maps form.

Alongside this, createButtons is moving from a bool to an Enter choice. This form passes Enter::Ok, the maps form does the same, and the general form uses Enter::Elsewhere. Every caller of createButtons needs the same update, which still needs a look across the project.

A test should check that each symbol tab keeps its object names: Frame3 to Frame6, the Image names, the Text fields and the Frame7 and Label11 notes. It should check that Tab visits the pictures, then the dimension fields in the order given, then the colour field. It should check that choosing a picture updates the preview and that the mark values stay right to left. It should also check that Text24 and Text25 and their labels stay disabled.